The device layer cannot rename or move a file or folder, and nothing can prove that the installer's changes to the device survive the process dying halfway. Add a one-step move on the same volume that refuses to overwrite and is durable once it returns. Also add a test-only way to end the process abruptly right after a chosen change, so crash recovery can be exercised.

Today the header offers mkdir, rmdir, delete and copy, with copy optionally refusing an existing target, but no rename. A two-step copy-then-delete move leaves a window where both or neither copy exists. WriteFileAtomically already commits through a temporary file and then fsyncs the parent folder to make the rename durable. I pull that folder fsync into a small helper and reuse it for the new MoveFile. MoveFile uses ::rename and refuses when the target already exists, because plain rename would silently replace a file. Both source and target must map to valid paths.

For crash tests I want one choke point that every completed change passes through. It counts down PP_TEST_CRASH_AFTER and calls _exit once the Nth change is done, skipping destructors and flushes the way a power cut would. Each mutating call, WriteFileAtomically included, invokes it only on success. Tests should check the crash point and that a move onto an existing target fails and leaves both files untouched.